Thumbnails of a folder of pictures can use a lot of memory and time. Several workers may decode very large pictures at once with no limit between them. A thumbnail that is no longer wanted keeps decoding until it finishes. Very large files are simply shown as unreadable. Thumbnails that other desktop programs have already made are ignored, and ours are never offered back to them.

I want thumbnails made straight from the file, with all decoding together held to a fixed memory bound. A cancelled thumbnail should stop soon. The desktop's shared thumbnail store should be read and written. A picture too large to decode should still show its size.

Today there are two entry points. `makeThumbnail` decodes from a whole `QByteArray`. `thumbnailFromHead` only helps when a JPEG's camera preview in the first bytes is big enough. The loader probably reads each whole file into memory first and skips anything over its 512 MB limit. After that, every worker decodes with no knowledge of the others. Nothing stops a decode halfway: `reader.read()` runs to the end even if the page has moved on.

The core need is a shared bound on memory. I'll make one process-wide `DecodeBudget` of 224 MB, guarded by a mutex and a condition variable. A caller waits in 50 ms steps, so it can check the stop function between waits. A request larger than the whole budget fails at once rather than waiting forever. An RAII `DecodeReservation`, declared in the header, holds the bytes while it lives, so every early return releases them. The budget also records its peak so tests can check the bound was kept. Because the budget is now the real limit, I raise Qt's image allocation limit to the budget plus 32 MB. Otherwise a picture that fits our budget would still be refused by Qt's 128 MB guard.

To reserve the right amount before decoding, `decodeNeed` estimates the cost from the header. It counts the decoded picture, a 32-bit copy when the format is narrower, and twice the target at 4 bytes per pixel. JPEG scales in its DCT by a power of two up to 8, so the decoded size shrinks. PNG and TIFF may carry 16 bits per channel, so I assume 8 bytes per pixel when the reader does not say. SVG renders at the target size, so only the result counts. When a reader cannot report its size at all, I reserve 64 MB and rely on Qt's allocation limit.

For prompt cancellation, decoding now reads from the file through a `StoppableDevice`. It is unbuffered, so every read hits the stop check and positions stay those of the file. Once the thumbnail is unwanted, the next read fails. A read made under a stop is reported as Skipped rather than Damaged, so it is neither cached as a failure nor shown as broken. Skipped also covers a picture over the budget. `fromDecoded` still fills in `pictureSize` from the header, which matches the header's new promise. Damaged gives a size of 0×0, now the struct's default.

The shared store comes next. I look up a size class from the box and try that class and the larger ones. A stored image is used when it covers the placed rect, or when it is the whole small picture. Where the stored size is missing, I read the picture's size from its header. A recorded failure for the same file stamp means I give up without decoding. Files inside the thumbnail root are never shared, so we never make thumbnails of thumbnails. After a real decode at the class's side length, I write the result back. A Damaged outcome is written as a failure, and nothing is written when stopped.

With `thumbnailFromHead` gone, `makeThumbnail` becomes a thin wrapper over the same `decode`. The loader must call `makeThumbnailFromFile` with a stop function; it probably also moves to one shared thread pool.

Tests should pin down several things:
- The shared PNG lands where other programs look: the MD5 of the file URI, with text chunks whose CRCs are valid.
- Changing the file's modification time makes the stored thumbnail stale.
- The peak never exceeds `decodeBudget()`.
- A cancelled load ends quickly.
- An oversized picture shows as not ok but keeps its size.